The no-allocation test for play only covers single presses, undo and redo, clues, hints, stored text, the scroller and the win animation. Drag strokes, where a held button marks cell after cell, and the reading of a clue line's progress against the board are not checked at all. A heap allocation in either would go unnoticed. Both run on every mouse move and every repaint. The test should also start each puzzle through the same single entry point the game uses, not a hand-written sequence of reset calls. It should use the shared recording effects instead of its own private silent copy.

Today the test sets up each puzzle by calling ResetCounters, LoadSolution, ClearBoard and CountTargetMarks in sequence, then presses a grid of client points, undoes and redoes past the history's size, and plays hints to the end. That four-step sequence now lives in StartPuzzle, and other tests are switching to it. If I keep the hand-written sequence, this test can drift from how a game really starts, so I'll call StartPuzzle(game, title) both at the top of each title's loop and where the board is reset before the hints. The test also carries its own SilentEffects class. The shared test::RecordingEffects with recording turned off (constructed with false) does the same job, and other test files now use it too, so I'll use that and drop the local class.

The gap I care about is strokes. BeginStroke, DragStroke, StrokeStep and EndStroke run on every mouse move during a drag. Any temporary container in them would allocate once per move, which is exactly what this test exists to catch. I'll drive both Left and Right strokes. One starts at {2, 3} and drags along the row to column 19, then to -5, off the board. Another begins fresh at {7, 0} without ending the first, then drags down to row 25, past the edge. Then a StrokeStep with an Empty target jumps to {8, 8}, and EndStroke closes it. That covers a jump between distant cells, dragging off the grid, and starting a stroke over an unfinished one.

Clue progress is the other per-repaint path. ReadLineProgress takes a clue, a line of cells and a LineSolver. I'll build the solver once outside the timed region, because its own setup might allocate legitimately and isn't part of play. For each column I copy the board into a std::array of kBoardSide cells, via CellIndex(line, row), and read the progress against clues.columns. The array lives on the stack, so the test itself adds nothing to the count. Only the columns are read here. The rows would exercise the same function, and the columns are enough to catch an allocation inside it.

This needs new includes: Stroke.h, ClueProgress.h, the shared RecordingEffects header and <array>. The header comment at the top should list strokes and clue progress.

What the test pins down stays the single claim that the allocation count after the loop equals the one before. I'm not asserting anything about the board after the strokes, since other tests own that behaviour. The point is only that every path a real session hits per event runs without touching the heap.